The column-selection dialog carries its own private copies of two helpers. One works out the main window's caption, falling back to the application's display name. The other compares text in Turkish alphabetical order. Both duplicate logic the rest of the project already needs. The dialog should keep its current behaviour but rely on the shared versions, so the logic lives in one place and is maintained once.

Right now TKv_SecCiktiF's FormShow sets the window title through a local MainFormCaption. It scans QApplication::topLevelWidgets for the first QMainWindow and returns that window's title, or applicationDisplayName if there is none. That is the same logic kv::MainWindowCaption already has. SortedRow builds a static QCollator with a Turkish locale and walks the list while each item compares less than or equal to the new text. I'm moving MainWindow and MainWindowCaption out of the kv namespace into platform, declaring them in platform/ui/Application.h, whose source file gains the QMainWindow include. The kv header keeps working by re-exporting them with using-declarations, so existing kv callers don't need editing. That's cheaper than touching every call site now.

In this dialog I drop the local helper and the QCollator, QLocale and QMainWindow includes. I call platform::MainWindowCaption, and for ordering I use platform::AnsiCompareText from SysUtils. The ordering is the one real risk. I still need to confirm that AnsiCompareText orders Turkish letters such as ç, ğ, ı, İ, ö, ş, ü the way the collator did, and whether it is case-insensitive. A test should insert mixed Turkish words into SrcList and check their order. It should also check that a new item goes after an equal existing one, since the loop uses <= 0, and that the title matches the main window or falls back to the display name.